In the careful block decoder, the continuation lines of the two CError messages (the overlong Rice code and the non-residual code) are indented further than the surrounding style. They should line up under the start of the message expression so the code reads consistently. Behaviour stays the same.

Inside DecodeBlockCarefully there are two throws. One fires when the unary quotient exceeds kLargestCode >> k, and the other fires when IsResidualCode rejects the assembled code. Each builds its message by concatenation split across two lines. The second line is pushed far past the opening quote of the first, which probably comes from an earlier, longer call that has since been renamed to CError. I want the continuation aligned with the operand column after "throw CError(", the way a formatter with operand alignment would place it. That is simpler than re-wrapping the whole expression onto one line, which would run past a reasonable width.

This is whitespace only. The string literals, the order of the concatenation and the conditions stay exactly as they are, so the thrown text and the control flow do not change. No tests need updating, because nothing observable changes. If any existing test compares the message text, it should pass untouched.